A GIF's logical screen size is accepted as declared, up to the side and total-pixel limits. A tiny file can therefore declare a huge screen, holding only small frames, and make the control compose a picture far larger than anything it decoded. Large screens should be accepted only when the frames actually account for that many pixels. Ordinary small and medium screens should still load as declared.

After parsing, TGIFParser::Parse calls FitScreen and then rejects the image only if a side exceeds kGIFMaxSide or the screen area exceeds kMaxScreenPixels. The composed picture costs four bytes a pixel, so a screen near that ceiling costs a lot of memory. A few bytes of header can claim it while the frames cover almost nothing. The cost follows the claimed screen, not the decoded data. Lowering kMaxScreenPixels would also reject genuine large GIFs, so I tie the allowance to the frames instead. Below a free threshold, kFreeScreenPixels at 1 << 22, the screen is taken as declared. Above it, the screen must not exceed the summed area of all frames. The error stays "GIF image too large".

I add a private FramePixels that sums Width times Height over Frames in int64 so the sum cannot overflow. It needs a declaration in the header. Each frame counts fully even if frames overlap, which is lenient but fine. With firstImageOnly, Frames probably holds only one frame, so a legitimate large animated GIF could fail there; that needs a look. Tests should cover three cases. A screen just above the threshold with one small frame should throw. The same screen with frames whose areas add up to it should load. A screen at exactly the threshold should pass, since the comparison is strictly greater.